The sweep table's text is built in two places: the GUI sweep page formats its own table (for Copy and CSV), and varsolo-cli prints its own sweep table. Number formatting, absent-value dashes and column headers can drift apart. The GUI and CLI should produce the same sweep table text from one shared definition.

Right now TSweepPage::tableRows builds the header and one row per point itself, using file-local helpers. `fixed` applies the regional separator and returns "-" for absent or non-finite values. `shortest` is for CSV. `shareWithInterval` renders percent intervals and uses "; " when the separator is a comma. `csvField` quotes fields. The CLI's sweep printer probably formats the same figures its own way, so the two can disagree on rounding, headers or absent markers. I am moving that text building into a settings-level TSweepReportText, which both sides can include. The page will consume it, and the page header's comment will say the texts come from there. I am dropping tableRows and QStringList from the header, plus NumberConversion and the helpers from the source. ResultText comes in as well.

Any caller of tableRows, such as the Copy and CSV handlers and maybe tests, has to switch. The CLI header's comment will point to TSweepReportText. Tests should pin down the following. The header text, with "Sizing model" when the sweep param is "model". The "-" for absent figures. The comma-separator interval split. CSV numbers using a point and full digits. Quoting of fields that contain commas, quotes or newlines.